While a background job is talking to the panel, the config page still lets the user start a read or a write. That sends a second conversation over the same session. The library window and the firmware update already hold their panel actions while a job runs. The config page should do the same: keep its read and write buttons unavailable until the job ends, then restore them.

Right now ConfigPage enables `read_` whenever the page exists. `SetEditState` enables `write_` purely from the editing flag. Nothing tells the page that another part of the application is using the panel through `session_`. The library window and the update window now take the shared per-session gate from `JobGate::Of(session_)`. I'll use the same gate so every window agrees on one "busy" truth, rather than adding a page-local flag or a signal from a particular form.

I'll subscribe to `BusyChanged`. On busy, both buttons go off. When the job ends, read comes back, and write comes back only if `InEditState()` holds. Otherwise finishing a job would enable writing outside edit mode. `SetEditState` also has to consult `Busy()`, since entering edit mode mid-job must not re-enable write.

Edit and clear are unaffected, since they don't touch the panel. The connection is only made on the signal, so a page built while a job is already running probably needs a look at its initial state.

Tests should cover:
- busy disables read and write;
- idle restores read, and restores write only when editing;
- entering edit while busy keeps write off.